Opening a long macro in the macro editor is slow, because one row widget is made for every step up front. A macro with 250 steps should show at once. Every step must still be saved with the delay the user sees, and switching to another macro must show that macro's values.

Today rebuild_rows and insert_row_widget make a full row widget, with its delay edit and style, for every event in the list. For a macro at the step limit that is hundreds of widgets before anything appears. shown_events reads each row's delay edit through row_widget, and skips a row that has no widget. My plan is to keep one list item per event but build an item's widget only when it scrolls into view. I call build_visible_rows when the scroll bar value changes, and also, queued, when the viewport shows or resizes, through an event filter. setUniformItemSizes lets the list lay out all rows without asking each one its size.

row_widget stays public and builds a row on demand, so callers and tests can still reach row 249. The new built_row builds nothing. shown_events uses built_row and falls back to events_ for rows not yet built. set_style must skip the re-polish on a widget that is not yet polished. The test should check that only a few rows get built, that edits to row 0 and to a row built on demand are saved, that an unbuilt middle row keeps its stored delay, and that reused rows show the new macro's delays.